The quit-while-playing helper used by quit_recording.sh always writes its own settings for the host program. It assumes DirectSound's "Primary Sound Driver" at 44100 Hz with a fixed stereo output. On a machine whose sound server records another device, or that needs other settings, the test cannot be pointed at the right output. The script should be able to hand the helper a ready settings file to use, alongside the block size. If the program, the instrument or that settings file cannot be put in place, the helper should say so and fail, instead of carrying on against a half-installed folder.

Today `Install(int frames)` makes a temporary folder and copies quillam.exe and zintara3.dll into it. It then writes Quillam.cfg inline with an ofstream. The file is an XML configuration that names DirectSound, the "Primary Sound Driver", a 44100 sample rate, channels "0; 1" as "Stereo Output", and `frames` as BufferSize. The only thing the caller can vary is the buffer size. Every other choice is baked into string literals in the helper, so the recording script cannot steer which device the host plays to.

The cause is simply that the settings are authored in C++ instead of coming from the caller. The script already knows what it records and is the natural owner of the settings. The straightforward fix is to take a settings file path on the command line and copy it into the folder as Quillam.cfg, the same way the executable and the DLL are copied.

One alternative is to keep generating the XML and add more parameters for driver name, system, rate and channels. That grows the argument list with each new need and still limits callers to whatever shape the template has. Copying a whole file is simpler and lets the script carry any configuration the host accepts. For that reason `Install` takes the settings path and no longer takes `frames`. `Quit` keeps its `frames` argument, probably because it is still used further on, though that needs a look. The header comment at the top of the file has to describe the new `quit <frames> <settings>` form.

While I am touching the copies, I also stop ignoring `CopyFileA`'s result. Today a failed copy passes silently, and the helper goes on to launch a program that may not be there. It could also run with a missing settings file, and then the host would probably fall back to some default device, which would make the recording meaningless. So `Install` returns an empty string if any of the three copies fails. `Quit` checks for that, prints a message naming the settings path, and returns 1 before building the command line or calling CreateProcess.

The argument handling in `main` needs care. It currently reads `argv[1]` only when `argc > 2`. The quit branch would now index `argv[3]`, so it must require `argc > 3`. Otherwise, with only a frame count given, it falls through to the usage line instead of reading past the arguments. The check branch keeps its existing condition. The usage text gains `<settings>`. quit_recording.sh itself must now pass a settings file, so that script and whatever settings file it supplies have to change as well.

For testing, running `quit` without the settings argument should print usage and return 1. Giving a nonexistent settings path should produce the copy-failure message and return 1, without starting the program. With a valid file, the installed folder's Quillam.cfg should match the given file byte for byte. The end-to-end behaviour should also stay as before: close to exit below 1.5 s, and a clean ending in the recording under `check`.